Reading text, block heads, GUIDs and stored record bytes allocates on every read, even when the archive is an in-memory block. Text reads should reuse their storage once it has grown. Records read from a memory block whose lifetime is kept alive should refer to the block's bytes in place instead of copying them. The test archive helper has to support this in-place path so the tests can exercise it.

Today the test archive stores its bytes in a plain vector member and hands the buffer a raw pointer and size through SetMemory. The stream is moving to a model where SetMemory also takes a keeper: a shared owner of the block. When a keeper is present, stored records share the block's bytes in place and keep it alive after the archive is gone. Without a keeper, each record still copies its bytes. A helper that passes only a raw pointer would therefore never exercise the in-place path in memory mode.

So I hold the bytes in a shared_ptr to a const vector and pass that same pointer as the keeper. Because the keeper is the vector's actual owner, a record that outlives the TestArchive still points at live data. File mode writes through the pointer and then opens the file. OpenFile clears the keeper, so nothing shared carries over from the memory case. Tests should pin down that in-place reads land inside the block only when a keeper is given, and that text and block-head reads allocate nothing after the first growth.